Two short functions in the machine-copy test helper span several lines, unlike the one-line style used elsewhere, such as the `debugOutput` accessor. They should follow that style so the formatter leaves the file alone and the drive-support edits nearby are not mixed with formatting noise.

The anonymous-namespace helper `Utf16` and the `MachineCopy` destructor each take three lines for a one-statement body. `Utf16` returns `FromUtf8` of the JSON string. The destructor calls `std::filesystem::remove_all` on `path_`. The project's formatting probably puts short bodies like these on a single line; `TestPc::debugOutput` is already written that way. I am about to touch the neighbouring test and loader code for the C: drive work, so I want this file consistent first. That keeps the formatter quiet and keeps the real edits easy to read.

I will only collapse each body onto its declaration line. I will not rename anything, change signatures, or restructure the helpers. Behaviour stays exactly the same: the same conversion and the same cleanup of `path_` when a copy is destroyed. No new test is needed. The existing tests that use `MachineCopy` should still pass unchanged, which is the check that nothing but layout moved.